Several CLI test suites each carry their own copy of the same helper. It launches the sigap CLI binary with arguments and returns its exit code and captured stdout and stderr. Duplicated copies drift apart and make changes tedious, so the tests should share one implementation.

In this export test file, an anonymous-namespace ExportRun struct holds exitCode (default -1), out and err. A run() function starts a QProcess on SIGAP_CLI_PATH, waits up to 300000 ms, and decodes both output streams as UTF-8. Another test file has the same code under the names CliRun and sigap(). I want to move that logic into a shared RunSigap.h header, as sigap::test::CliRun and sigap::test::sigap.

I don't want to rename every call site in this file. So I keep ExportRun as a type alias and bind run to the shared function through a const auto function pointer. The existing tests then compile unchanged. The other file can simply pull in the names with using-declarations. The header must keep the same timeout, the same -1 default and the same UTF-8 decoding, so nothing in behaviour changes. Its include path and SIGAP_CLI_PATH definition in the build still need checking. The existing export and config tests passing unchanged is the real check.